When the installer's target path exists but is a file rather than a folder, the shown failure still reads "Zielpfad fehlt, nichts installiert". That tells the user the path is missing when it is actually there, which is misleading. The failure message should cover both cases, a missing target and a target that is not a folder, so users can tell what went wrong.

In ModulSetup::FormLoad, when targetThere is false, the code sets lblEx to kNothingInstalled and calls Fail with "Zielpfad fehlt, nichts installiert". The test cases in FailuresAreShownAndEndNonZero show that this one branch handles two situations: a missing folder ("fehlt/programm") and a path that is a plain file ("datei"). In the second case the logged error already says "ist kein Ordner", but the short message disagrees with it. I could split the branch and give each case its own text. A single message that names both causes is simpler, though, and it keeps one return path. The detailed log line still tells the two cases apart.

So I am changing the Fail text to "Zielpfad fehlt oder ist kein Ordner; nichts installiert". In this test both the missing-folder row and the file row must expect that exact string. The label text (kNothingInstalled) and the logged error lines stay as they are. The tests should still check that nothing gets installed and that the run ends with a non-zero result in both rows.